When a picture that came from a camera is edited and then saved again as JPEG, we want to be able to check that its metadata is carried through. That means things like the capture date, make and model, orientation, GPS data, the embedded thumbnail and the XMP title. Today the test helpers can only embed a colour profile into an encoded picture. There is no easy way to build a test or benchmark input that carries arbitrary Exif or XMP metadata. Without such inputs, saving with metadata cannot be exercised or measured.

The test helper withProfile has two paths. For PNGs it goes through Qt. For JPEGs it opens the bytes with Exiv2::ImageFactory, calls readMetadata, sets the ICC profile from a DataBuf, calls writeMetadata, seeks the BasicIo back to the beginning and reads the whole file back out into a vector. Everything in that JPEG path except building the DataBuf and the setIccProfile call is generic Exiv2 round-trip work. The new benchmark for encoding JPEGs with camera metadata needs the same round trip, but with different edits: Exif date, make, model and orientation, a GPS latitude, an ExifThumb thumbnail, and an Xmp.dc.title.

Copying the open/read/write/read-back sequence into the benchmark would duplicate fiddly I/O handling. So I'll lift it into an inline helper, edited, which takes the encoded bytes and a std::function that mutates the Exiv2::Image between readMetadata and writeMetadata. withProfile's JPEG branch then becomes a call to edited with a lambda that sets the ICC profile. Its behaviour should stay the same. The PNG branch stays on Qt, because its comment says Exiv2 writes the PNG profile chunk without the name it must have. edited shares that limitation with any PNG input, so it is best kept to JPEGs for now.

The file probably needs a <functional> include unless one is already present. The existing profile-embedding tests should still pass unchanged, since the JPEG output ought to be byte-for-byte what the inline code produced. The benchmark exercises edited directly. A useful test is that a picture passed through edited and then read back with PictureMetadata::read still carries the Exif orientation and XMP title that were set.